The CSV mapping load and save functions take the whole data module, only to reach the database and to refresh its CSV mapping table view after a save. So any code that wants to read or store an account's import mapping must build or borrow the full data module with all its views. These functions should work from the shared books session alone. Anything showing CSV mappings should still see a saved mapping right away, without the save routine having to know which views exist.

Right now LoadCSVMapping and SaveCSVMapping take a TDataModule2 reference. They call dm.database() for their SQL. SaveCSVMapping finishes by checking dm.nxcsvMapping->isOpen() and calling refresh() on it. The SQL part only needs a Database, and the data module now gets its database from a BooksSession. The only real tie to the module is that one view refresh, and that is what keeps the signatures coupled to it.

The session now offers announceTableWritten. TDataModule2 connects BooksSession::tableWritten to its own tableWritten slot, and the reminder expander and the transaction search already switched to this pattern. So I will take a BooksSession& and call session.announceTableWritten("CSVMapping") after the insert or update. I will not pass the TableView in as an extra parameter, which the reminder code did for its store rule: every caller would then have to produce nxcsvMapping, and other views on the table would be missed. The announcement goes after the write, so it only fires when the SQL did not throw. That matches the old refresh, which ran after the write too.

The header must forward-declare BooksSession in place of TDataModule2, and every caller must pass the session rather than the data module. I still need to check that the data module's tableWritten handler refreshes nxcsvMapping when that table is named and the view is open. A test should save a mapping for an account while the mapping view is open and check that the view shows the new row. It should also check that loading through a session alone returns the stored names, and all empty names when none is stored.